The parameter-text tests carry their own small BSTR-owning class, with get() and inout() accessors and a hand-written destructor. Another part of the code hands a VARIANT result back through manual VariantInit bookkeeping, even though comutil.h is available through a project header. Each ad-hoc owner is one more place where a missed free or a double free can creep in, and it makes readers learn a private idiom. I want these spots to use the standard COM support wrappers instead. The tests should keep asserting exactly what they assert today, so this is a pure cleanup with no change in behaviour.

Today the test file defines a non-copyable `Text` class. It takes a fresh BSTR from `vrcommon::NewBstr`, frees it with `SysFreeString` in its destructor, and exposes `get()` for read-only calls and `inout()` for the functions that reallocate the string in place, such as `AppendParam`, `TruncateParams`, `FindParamAt`, `EnsureParam`, `GetBoolParam`, `IsParamFalse`, `GetParamRaw` and `FindParamValue`. This is exactly what `_bstr_t` already does. In the other file, `OwnedVariant` plays the same role for VARIANTs. It ends with `*pvResources = result.Value(); VariantInit(result.Get());`, which transfers ownership by hand in two steps that only work together.

I'll include `platform/com/comutil.h` and replace `Text` with a small factory, `Owned`, that returns `_bstr_t(vrcommon::NewBstr(text), false)`. The `false` matters. It attaches the already-allocated BSTR without copying it, so there is one allocation and one free, the same as before. For in/out calls I pass `&t.GetBSTR()`, which lends the wrapper's own BSTR slot. When a callee frees and replaces the string, the wrapper ends up owning the new one and releases it at scope exit. For read-only calls I rely on `_bstr_t`'s implicit conversion to a wide pointer. That lets the many `t.get()` calls shrink to plain `t`, and the long boolean chains get shorter. I considered keeping `Text` and only renaming its accessors, but then the bespoke type would stay, and it is the thing I want gone.

`Is` needs a small adjustment. It currently takes `BSTR`. I'll make it take `const OLECHAR*` so it accepts both the wrapper's conversion and the raw `BSTR name` out-parameter in `ScopedNamesU`, which stays a raw BSTR freed with `SysFreeString` inside the loop. `Is` still rejects null before comparing. This brings up the one edge case I care about. A `_bstr_t` built from nothing converts to null, but one attached to an empty, non-null BSTR converts to that pointer. Because `Owned` always attaches whatever `NewBstr` returns, an empty text stays non-null, as the old class guaranteed. I'll note that in the comment above `Owned`. After `FindParamValue` has stripped every parameter from `u`, `ParamCount(u) == 0` must still see the string the callee left behind. Lending the slot through `GetBSTR()` gives it exactly that.

Copying deserves a thought, because `_bstr_t` shares data by reference count while `Text` was non-copyable. `Owned` returns by value into a fresh local, and nothing else copies these objects. Each test therefore still has one sole owner, and `GetBSTR()` mutates the only handle.

In the other file, `NamesToVariantArray` switches each `element` to `_variant_t`. It sets `vt` and `bstrVal` directly and passes `&element` to `SafeArrayPutElement`. That call copies the value, and the wrapper clears its own copy afterwards, just as `OwnedVariant` did. `FindResources` uses a `_variant_t result`, passes `&result` to the helper and to `VariantToText`, and hands the value over with `result.Detach()`, which replaces the `Value()`-then-`VariantInit` pair. Other users of `OwnedVariant` or similar hand-rolled owners probably exist elsewhere and still need a look. Whether `comutil.h` pulls in the comsupp library the build needs also still needs checking.

The tests themselves are what should pin this down. `ReadingT`, `EditingT`, `ScopedNamesU`, `Rewritten`, `Removed`, `LongValue` and `FurtherEdges` keep their expectations unchanged. That includes the ends-with checks after `AppendParam`, the 8-to-7 count around `TruncateParams`, the scoped-name order `C:Param1, Param1, B:Param1, A:Param1`, and the final zero count. If all of them still pass, and a leak checker stays quiet, the wrapper is lending and reclaiming the BSTR correctly across reallocations.